Today the dialog's file list holds only names, and every operation on an entry finds the file again through the directory field's path. If that field is edited, or the folder is renamed or replaced after the list is filled, the operations act on the wrong place or fail. They should keep working on the folder the entries actually came from.

The dialog keeps the list in m_fileList and the folder as the text in m_directory. Any later operation on an entry joins that string with the entry name and resolves the path again. Nothing ties the path back to the folder that was scanned. So if the user types a new directory, or another folder takes over the old path, the operation quietly goes somewhere else. I'll add a FolderHandle member, m_listFolder, that stays open for as long as the list has entries. I'll also add a TakeFolder(FolderHandle&&) helper so the scan, the folder browser and the file picker install the handle at the same moment they fill the list. Clear releases it.

The other alternative is to re-check m_directory before each operation. That leaves a gap between the check and the use, so a held handle is the better fix. Operations on entries then have to work relative to that handle. The move-file test fake now takes an extra int as its first argument, which is probably the directory descriptor. Other callers still need a look.

Tests should cover three cases. After a scan, editing the directory field still acts on the scanned folder. A folder renamed or replaced after the scan doesn't redirect the operation. Clear leaves no folder held.